The hosted-editor tests need to reach more of the plug-in's controls. Today they can locate only the first "i" info button in the settings, and they cannot locate the cancel button of the SAVE AS prompt at all. Tests that pair pop-ups, such as two different info call-outs, or that open and then cancel a SAVE AS, have nothing to click. The layout helper should expose both positions.

Right now infoButton() calls findChild<lm::InfoButton> on the settings panel and returns the centre of the first match. That is enough for one call-out, but the new pop-up pair tests open "an info call-out" in two places, so I need the nth button. findChild already takes a predicate, so I pass one that counts the buttons it visits and matches when the count reaches the index. I assume it visits them in a stable order, and I should check that. The header gives index a default of 0, so existing callers still get the first button. An index past the last button would dereference a null result, and that is acceptable for a test helper.

The SAVE AS cancel button is harder. The prompt lays itself out only once it shows, so while it is hidden its cancel button probably has no usable bounds. I make saveAsPrompt visible, take centreOf the cancelButton, then hide it again. This works only if the layout happens in the same call, which I should confirm. A test should check that clicking this point on an open prompt cancels the save and gives the input focus back to the host.